The documentation page on virtual cards is too narrow now that real inputs exist: cards can also be GStreamer pipelines or capture sources, set up in the same configuration. The page should become a general cards page, with a worked example for the new kind. The examples-check test must keep verifying every example.

The documentedExamples test reads the page from DUOSCOPE_SOURCE_DIR plus "/docs/virtual-cards.md". It pulls out every fenced yaml or json block and checks that each either configures or fails only with an error matching "no such file". It then asserts that exactly 5 examples were found. When the page is renamed to docs/cards.md and gains a pipeline-card example, this test would fail: it could not open the file, and once the path is fixed the count would be wrong.

So I point the path at the new name and raise the expected count to 6, one new example. I keep the count exact rather than loosening it, so that an example dropped by mistake still shows up. The new pipeline example has to parse through the same configure call as the rest. It may only fail with "no such file", which probably covers examples that name files. Any other references to the old page name still need a look.